The knowledge of the record format is scattered across the converter. Each record kind is kept twice, once with quotes and once without, under names like kWorkRecordKindUnquoted. Field positions appear as bare indices such as Fields[2]. Small local helpers repeat checks that other files also make. Changing or auditing the format means hunting through several files and keeping the quoted and unquoted spellings in step. I want each kind written once and fields referred to by meaning. Recognition, refusal messages and converted output must come out byte for byte as they do now.

In this file the accepted pack kinds and the summary kind are compared in their quoted form, converted with Utf8ToCp1251. The work record search uses a separate unquoted constant with a local HasKindAt2 helper. That helper requires at least five characters and compares the four bytes starting at index 1. RecognizeHead reads the pack kind from job.Fields[2], with nothing saying why 2. AcceptedKindsText builds the refusal text straight from the stored quoted kinds, joined by commas with " и " before the last. The root problem is that the quoted and unquoted forms are separate data that can drift apart.

I'll store every kind once, unquoted, and have record_format supply Quoted() for the places that need quotes. The accepted-kind check, the summary flag and the refusal text then all quote at use. The work record constant loses its Unquoted suffix and drops straight into Utf8ToCp866. The other choice was to keep the quoted constants and strip quotes where needed. That is more fragile, because the source record bodies carry the bare four letters and the other lines carry quotes. The field index becomes source_pack_line::kKind, and HasKindAt2 gives way to a shared format::KindAt2. Field numbers and the "characters 2 to 5" rule then live in one place beside the record check that IsIndividualRecord will use.

The edge case that worries me is short lines. HasKindAt2 rejects anything under five characters. So KindAt2 has to give back something that can never equal the four-byte stazh for such lines. I still need to check that it does. It probably also must not carry over the individual check's leading-comma rule unless the work record search already behaved that way, and today's helper does not. Quoted also has to produce exactly the quote characters the old constants held, or recognition and message text will change.

Tests should pin down four things. Each accepted kind is recognized, and only the summary kind sets IsSummary. The refusal text lists the kinds quoted, in order, with the same separators. FindWorkRecord finds a stazh line and ignores lines shorter than five characters. The Cp866 constants built elsewhere equal the bytes they held before. Converting an existing sample file and comparing the output would catch anything missed.